The conversation tests check notifications only partly. They count the boxes shown and then compare just the text against the expected refusal, cut-off, unreachable, communication or port-taken notice. The title is never checked, and the icon only where a test names it by hand. The icon is also not part of the notice itself: each caller picks it when it shows the box, so the same notice could appear with different icons. I want each of these notices to fully define what the user sees, title, text and icon, and the tests to compare the whole list of notices shown.

Today the notice helpers such as refusalNotice, cutOffNotice, communicationNotice, unreachableNotice and portTakenNotice return a PeerNotice that holds only a title and a text. Callers in PeerLink and ConversationWindows unpack it and pass title, text and a Notifier::Icon to notify, and refusal is the only one that chooses Warning. RecordingNotifier keeps its own Shown struct. So the tests compare shown.size() and shown[0].text, and they never look at the title. The reason is that the recorded entry and the expected notice are different types.

I want one Notice value with title, text and an icon that defaults to Information. Notifier::notify should take that value, and the Icon enum should move out of Notifier into Notice. Then refusalNotice carries Notice::Icon::Warning itself. The other helpers keep Information through the default, and PeerLink simply forwards what the helper returns. RecordingNotifier can store a QList<Notice>, so each test asserts that shown equals a one-element list with the expected notice. That one line checks the count, title, text and icon together. I could keep the notify(title, text, icon) signature and only add a comparison helper in the tests. But then the icon would still be chosen by each caller, and the tests could not see it in the expected value.

For QCOMPARE on QList<Notice>, Notice needs an equality operator that covers all three fields. A way to print it when a comparison fails would probably help too. In the refusal test I keep the explicit check that the icon is Notice::Icon::Warning. Equality already covers it, but the check states that the refusal box is a warning, in case the helper changes. The unreachable/communication case builds its expected list from a ternary on comesBack, and both branches must produce a Notice.

Other callers need to move to the new call as well. The picture-load error in FrmConversation passes a braced Notice with Warning. SoundSetting's "erreur" box uses Icon::None. checkCall in ConversationWindows can become a function returning an optional Notice, so "no notice" means the call goes ahead. Any test that names Notifier::Icon, such as the sound-setting one, must switch to Notice::Icon. Other Notifier implementations probably need updating too, and I still need to look for them.